The headless renderer keeps its skin folder, graphic folder, events file and output as plain strings. Paths with non-ASCII names, such as a skin folder in Japanese on Windows, may not open correctly. Paths should be carried as real filesystem paths from the command line on. The window-kind names should also come from one shared list instead of a private copy in the renderer.

Today RenderOptions holds skinDir, graphicDir, eventsFile and output as std::string, and ParseArguments fills them straight from the UTF-8 argument text. On Windows a narrow string passed to ifstream or the filesystem calls is probably read in the local code page, so non-ASCII names can break. I'll make those fields std::filesystem::path and build them through platform::PathFromUtf8 in ParseArguments. Messages turn them back into text with platform::DisplayText instead of plain concatenation. The events file is read through platform::ReadRegularFile rather than an ifstream. Because the events check compares the path to "-", that comparison has to keep working on a path value. The other path users, ProgramPaths and the skin manager's ClassInitialize, take paths too.

The local kKindNames table repeats the slot list. I'll drop it and have ParseKind, UsageText and clsSkinMng use kWindowSlots and SlotByKind from WindowSlots.h, so one table defines the names in slot order 1 to 12. Tests should check that ParseKind still takes each name and each number from 1 to 12 and rejects anything else. They should check that the usage text lists the same names, that a non-ASCII --skin value round-trips, and that "-" still means standard input.